With the zoom-out tool armed, a left-button release zooms out even when the press did something else: a Ctrl pan, an Alt or guide-mode guide line, or a press the right button cancelled. A release should zoom out only when it ends a plain click the zoom-out tool took, as the zoom-in tool already behaves with its band.

Today OnLButtonDown hands a press to the zoom-in tool through StartZoomBand. For the zoom-out tool it just returns and starts nothing, so the zoom-out happens at the release. Because no drag records that the tool took the press, the release cannot tell a zoom-out click from the end of a Ctrl pan or a guide-line press. Those branches run before the zoom check and never reach it. A right-button cancel has nothing to cancel either. I will have the zoom-out tool start a drag of its own, a ZoomOutClick, just as the zoom-in tool starts its band. The release can then zoom only when that drag is the one ending, and CancelDrag drops it on a right press.

OnLButtonUp probably needs to stop checking the armed tool and zoom out only when it ends a ZoomOutClick. I still need to check that. The header comment should say the zoom-out tool now starts a click. Any test that zooms out must now press before it releases. A test should run both tools through the same steps, with the same zoom armed each time: a Ctrl pan, an Alt guide line, a guide-mode click, and a press cancelled by the right button. After each, the zoom scale must be unchanged.